When a commit fails partway and the undo mark cannot be written to the record, the code still rolls back the finished moves. If the process is killed during that rollback, the next start completes a half-undone commit. When the mark cannot be written, the commit should stay whole for the next start to finish.

In the failure path I first gather targets that could not be restored into notBack. I then try to append kUndoMark to the record. If that append fails, I push the record's native path onto notBack. Either way I go on to call UndoMoves on every write that was moved or backed up. So the record still describes a complete commit, without the mark, while the files are being put back. A kill in the middle of that leaves a record the next start will replay over a mix of restored and committed files. The mark is what tells the next start to roll back instead, so without it undoing is the wrong move.

The order has to change. I build the done list before the mark attempt. If the append fails, I skip UndoMoves and report each done target as not back. If nothing at all is reported, I report the record itself, so the caller still sees a failure. Folders get flushed as before. A test should make the mark append fail after some moves have finished. It should check that the moved files stay in place, that their targets are reported, and that the next start completes the commit.